The timer synchronisation runs every two minutes on the network thread. In each run it compares the service's locker with the cached one, working out which songs' connectors are new and which songs are gone. While that runs, a sign-out has to wait. No benchmark measures how long this comparison takes on a large locker, so we cannot tell whether it is fast enough. Please add a measurement for a locker of 50,000 songs. It should cover two cases: every song new against an empty cache, and no song new. It should report the time of one comparison, the time per song, and the share of the two-minute period it takes.

The benchmark file currently has a benchmark for page parsing and one for dispatching a page, BM_DispatchPage. Nothing covers the locker diff, pl::Locker::_diffConnectors. That function takes the cached local list of SongPartial, the remote SongConnectors, and output containers for the added connectors and the removed songs. It sits on the network thread and holds up sign-out, so its cost at scale needs a number. I'm adding BM_LockerSyncDiff next to the others. It needs `<list>` and `pl/Media.h` included.

For the input, I parse one song from MockApi::songJson(1) and copy it 50,000 times, giving each copy a different id. Each connector gets an owner key of "user_id" and owner id 7. The argument picks the case. With 0 the local list stays empty, so everything is added. With 1 the local list holds every item, so nothing is new and nothing is removed. Those two ends bound the diff's cost. A partial overlap would fall in between and would add cases without much new information.

I time only the diff call with Clock and report it through manual time, so building the inputs is not measured. The added and removed containers are declared inside the loop, so each iteration starts empty, but constructing and destroying them happens outside the timed window. That is the point of UseManualTime. I also add the sizes of the results into a counter and pass it to DoNotOptimize, so the call cannot be optimised away.

For the counters, "ms" is the mean time of one diff. "per_song_ns" divides that mean by the 50,000 songs on the service's side. "period" divides it by 120 seconds, which shows the share of the interval that sign-out could be blocked. A label names the case. The header comment describes the benchmark the same way the existing entries are described. As a benchmark it asserts nothing. The useful reading is whether the "none new" case scales linearly or quadratically per song, because a quadratic diff would show up as a high per_song_ns.